The animation player in the project panel can only do one thing: play the current animation at a fixed ten frames a second, looping, for as long as the panel is shown. There is no way to pause on a frame and stay on it, to step one frame back or on, to choose the playback rate, or to have a non-looping animation stop on its last frame. The camera pane also never shows what the player is playing. Animators need all of these to inspect motion frame by frame. The rate and loop choices should carry over to the next session.

Right now the player runs a QTimer at a fixed 100 ms interval. The timer starts in showEvent and stops in hideEvent. Pressing the slider stops it, and releasing the slider starts it again if the panel is visible. tick() moves through the current animation's frameIndices, wrapping to the start, and showStep() writes the frame straight into the preview's settings. The only notion of "not playing" is "not visible", so the widget can't be paused in place, and nothing tells the camera pane about the frame being shown.

I'll add a paused_ state to the player. Every place that restarts the timer, which is showEvent, slider release and unpausing, should go through a single restartTimer() that checks both visibility and paused_. That makes the slider lambda redundant. tick() should also return early while paused, as a guard against a stray timeout. A row of tool buttons (step back, a checkable play/pause, step on) and an fps spin box go under the existing switches. A second row holds "Loop" and "Camera follows" checkboxes. The spin box value comes from the "PlayerRate" profile entry, clamped to 1–60, and the timer interval becomes 1000 / fps. Each setter writes its value back to the Pref section so the choice persists. The setters also sync their widget only when it differs, so a call from the app side doesn't loop back through the toggled signal.

Stepping depends on playStep, which means "the step after the one shown". step(by) pauses, works out the shown step as (playStep − 1) mod count, adds by with a double modulo so negative steps wrap round, and calls showStep. showStep will now also set the slider's range and value, so the slider tracks keyboard stepping. Because showStep sets playStep to the shown step, I increment it afterwards to keep the invariant. For non-looping playback, tick() pauses once playStep reaches count after showing the last frame. Further ticks are ignored, so the last frame stays on screen. When play is pressed again, the next tick sees playStep ≥ count and resets to 0, so the animation starts over.

Camera following needs one place that publishes the frame. A private show(frame) sets the preview's shownFrame and updates it. It also computes the followed frame, which is the frame when the follow box is checked and the player is visible, and -1 otherwise. Only when that differs from AppState's followedFrame does it store the value and ask the app to redraw the active document's camera views. tick() calls show with the frame it plays, and its empty-animation paths call show(-1). hideEvent calls show with the current frame so the camera drops back to its own frame. When the active document changes, followedFrame resets, and a paused player re-shows the same step in the new document's animation, clamped to its length.

Outside this widget, CFacetoApp needs redrawCameraViews(doc), plus playerPlayPause, playerStepBack and playerStepOn commands. Play/pause on a hidden player shows it and starts playing. Those commands are probably where the Ctrl+Space and bracket shortcuts live. The camera view has to honour followedFrame, and that rendering path still needs checking.

Tests should pin down a few things. Pausing keeps the panel current and stops the timer. Ctrl+Space resumes. ] and [ pause, wrap round and move the slider. With loop off, ticks from run1 show 1, 2, 2, 2 and end paused, and replaying starts at 0. Typing 25 fps gives a 40 ms interval and persists along with PlayerLoop. The menu command shows a hidden player and plays it. A separate camera test should check that the pane follows the player only while the box is on.